The single action button ImageSE changes its picture depending on which file action is chosen (save, load, or write the bad-block list), but it has no tooltip, so the user must guess what clicking it will do. Every mode should get a short hint. Separately, when a scan reaches the end of the file but the stream size in the header does not match the file, the outcome text should say so (probably a truncated file) instead of just "checked to the end".

SelectFileAction currently swaps ImageSE's picture and the suggested file name. CheckSA gets ".2fix" with ImageFR, CheckRE gets ".2fix" with ImageDU, and anything else gets ".errors.txt" with ImageFG. The only thing that tells the save and load modes apart is the icon. I'm adding a setToolTip call in each branch: save errors and index to a file, load them from a file, and save the bad-block list to a text file. The list hint is also needed where ImageSE is built in BuildLowerPanel, since the button starts with the ImageFG picture. So I'm putting that text in a constant, kSaveListHint, and using it in both places rather than writing the string twice. While I'm on tooltips, the close button ImageEXX on the exclusion panel should get one as well.

In CheckOutcomeText, LastScan's reachedEnd is currently reported as a clean full check. When sizeBroken is also set, though, the header size disagrees with the file. I'm checking that case before the plain reachedEnd return and saying the stream was checked to the end of the file, with a note that the file is probably truncated. The found counts are appended as before. A test should pin down that each choice of checkbox gives the matching tooltip, and which text comes back for reachedEnd with and without sizeBroken.